The reporting area's windows never get created at startup, unlike those of alerts, policies and auditing, which register with the shell at launch. Reporting windows should exist and be reachable by name from the shell once the main window is up.

In main, each feature area hands a maker function to zx::shell::WindowRegistry::addWindowMaker before createAll runs. Alerts, policies and auditing do this already. Reporting does not, so its windows are never built and lookups by name for them return nullptr. The fix is to include reporting/ReportingWindows.h and register zx::reporting::create_reporting_windows with the other makers, before createAll. I could build the reporting windows directly inside createAll, but the comment there says area windows are created by each area through the maker loop. Keeping reporting on that path holds the shell apart from the areas.

Order matters. createAll builds the main window and the shell's own windows before it runs the makers, so reporting windows whose constructors refer to fr_MAIN should be safe. Whether create_reporting_windows is actually defined and linked in the reporting area still needs a check. A test should call createAll and confirm that the reporting windows' names show up in WindowRegistry::names().